When a case in the parameterized four-pillars test fails, the report names it only by its index, for example /3, and prints the parameter as raw bytes. That makes it hard to tell which moment broke. Each case should be named after its date and time, and a failing parameter should print as a readable moment followed by its four pillars.

The FourPillarsAt suite runs over a list of PillarCase values, each holding a CivilDateTime moment and four UTF-8 pillar strings. With no name generator and no printer, gtest names each instance by its position and dumps the struct as bytes. Adding a case shifts every index, and a failure report does not point back to a row in the list. The moment is what sets each case apart, so it is the natural thing to name the case after. Reusing formatDateTime keeps the name in step with how moments look elsewhere.

I will add a PrintTo overload for PillarCase that writes the formatted moment and then the four pillar strings, separated by spaces. I will also pass a name lambda to INSTANTIATE_TEST_SUITE_P. The lambda prefixes "At_" and replaces '-', ' ' and ':' with '_', because gtest names accept only letters, digits and underscores. I am assuming formatDateTime prints zero-padded fields in a form like 2012-05-12 12:12:00, and I still need to check that. Names must also be unique, so no two cases can share a moment. I should check the current list for duplicates, since gtest rejects repeated names. The Chinese pillar names cannot go into the test name, but they are fine in PrintTo output.